The main window class and its widgets carry designer-default names like TFrmMain, Edit1 through Edit6, Button2, BitBtn1Click and FormCreate. These names say nothing about what each part does, which makes the code and its tests hard to read and maintain. Descriptive names are wanted instead.

This file is a test helper. MakeWindow builds a TFrmMain on a program folder, making sure the folder ends in a slash, and then runs FormCreate. ShowActive shows and activates a TFrmMain. The window class is being renamed to MainWindow, and its creation step is renamed to PrepareAtCreation. Because of that, these helpers have to follow: their return and parameter types and the creation call change. What they do stays the same, including the trailing-slash handling and the encodeName conversion.

The matching header declarations and the WindowTest fixture also need the new names, and the fixture's field list now uses makeOriginalField and the others. Elsewhere, tests that call the old click handlers move to MakePatchPressed and the similar new names. The accessibility lookup keyed on the class name string also has to change to "vandrel::MainWindow", or the window would lose its Window role. The existing tests should keep passing unchanged in meaning. That is the check that the rename kept behaviour intact.